The CLI's batch commands run and poll batches through their own provider wrapper in the tool, while the library now offers each service's batch engine and file store directly. Run, status and the rest should use the library's engines, and a run's stop should still end every batch call.

Today the batch runner and the status command each build a ProviderBatches behind a unique_ptr. For Gemini they call gemini_batches(setup, limit), otherwise images_batches(setup), and they work with RemoteBatch and the CLI's own BatchLine. The library's clients can now hand back a host::ServiceBatches themselves: TavelinaClient::batches takes an inline limit, and the Corvane client's batches() probably needs none. Those engines take a host::CallOptions on each call rather than capturing the stop token. So I want one helper, declared next to gemini_client and images_client, that picks the engine by service. It builds the client from the setup's address, key and HTTP stack. A second helper gives the call options, carrying setup.stop.

Keeping the Gemini-versus-images choice in one place stops the runner and status code from each repeating it. Both callers then hold the engine and its options together and pass the options to find and get. The inline limit only matters for Gemini; status passes 0 because it never creates batches. A test should check that a stop from the run ends an in-flight find or poll, and that Gemini creates below the limit go inline.